The single-instance lock for a program folder leaves its lock file on disk after the copy that held it exits. Once the holder goes away, its lock file should be gone too, so no stale file is left behind in the user's runtime folder. A new copy must still start normally, and while it runs, further copies must still be refused.

Today SingleInstanceLock stores only the file descriptor. Acquire takes the lock, and the destructor presumably just releases or closes the descriptor. The lock ends with its holder, but the file itself stays on disk, because the object does not remember which file it opened and so cannot remove it. To fix that, the object has to keep the path as well. I will have the constructor take the fd together with a std::filesystem::path and store the path in path_, so ~SingleInstanceLock can delete that file. The path is built in one place, PathFor, which Acquire uses and which the header comments describe as living in the user's runtime folder. Tests can call PathFor too, so they check the same file the code creates.

The destructor and Acquire still need a close look. The order of unlinking and unlocking matters, so that a copy racing in does not lock a file that is about to disappear. The test then resets first, checks that the file at PathFor(a.path()) no longer exists, takes a second lock that must succeed, and confirms that a third attempt is refused while the second is held.